On the load and unload movement cards, the calculator picture and the warehouse-import picture cannot get focus, so keyboard users have no way to compute the total or open the import picker. They should be able to do both from the keyboard, while staying in the box they are typing in.

Right now MovementCardScreen::wireBoxes only wires btnCalcola and btnImpEsame to their click slots and sets their hints. Because these PictureButtons take no focus, Tab never reaches them and there is no key for them. The card toolbar and navigation arrows already solve this: CardScreen has a local pressWithKeys helper that puts a QShortcut on the window and clicks the button only while it is enabled and visible. I'll move that helper into the shared UI helpers as pressOnKeys and have CardScreen call it. Then here I bind Ctrl+Shift+I to btnImpEsame and F9 to btnCalcola. Reusing the helper keeps the enabled and visible guard the same everywhere. That guard matters because a hidden button must not fire when its key is pressed.

The price list needs the same key, but it has one import arrow per slot, so there it has to pick the slot that holds the focus. The overview help text should list the new keys. One test should type quantity 3 and unit cost 2,5 into a fetched card, press F9, and check that the total reads 7,50 and that focus stays in txtCostoUni. The same test then presses Ctrl+Shift+I and checks that the picker opens, running for both directions.